Several mime test files each carry their own copy of the same code for reading a file from the test data directory into a string. I want one shared helper that every one of them uses, so the file-reading behaviour lives in a single place and stops drifting between copies.

Right now `readCorpus` in this test goes through `corpusPath` to build the path under `KOLVY_MIME_TESTDATA` "/corpus/". It then opens an `std::ifstream` in binary mode and drains `rdbuf()` into an `ostringstream`. Another test's `corpus` function repeats the same steps inline. The vector-file test keeps its own `ifstream` and checks `in.good()`. Three copies of one idiom will drift apart. The shared `test::readFile` from the test support header already does the job, so I point each caller at it instead of writing a fourth local helper. `corpusPath` has only the one caller, so I fold it into the argument and drop it.

Once the stream code is gone I can remove `<fstream>`. This file still needs `<sstream>`, probably elsewhere, so I leave that include alone and check whether the support header gets pulled in here. An open failure used to give an empty string silently, and it probably still does through `readFile`. In the vector test, the check therefore changes from "the stream is good" to "the text is not empty", which is a slightly different condition. The existing corpus tests should keep passing unchanged, and that is the thing to confirm.